The shared `Program` record and its messaging helpers live in the application-shell layer. Lower-level code such as the file loaders, the acquisition driver and the macro layer therefore has to name `app::Program`. The core state should sit in its own layer, so non-UI modules stop depending on the app layer. App code should keep working unchanged.

This header forward-declares `app::Program` and declares the first-tick fallback loaders `SetMissingJobDefaults`, `ReadWorkCalibration`, `ReadWorkFunctions`, `ReadWorkPrint` and `ReadWorkColours`, all taking `app::Program&`. These are file-layer functions that have nothing to do with the UI. Even so, the record they fill is owned by `app`. Moving `Program` (and `Messages`, `GraphWindows`) into a `state` namespace and directory fixes that ownership. For this header it means changing the forward declaration to `namespace state` and the parameter types to `state::Program&`, while keeping the behaviour comments as they are.

I could add a using-alias in `files` instead. But `files` should name the real owner. The alias belongs only in `app` headers, where `using state::Program;` lets the existing unqualified `Program` code keep compiling. The matching .cpp files, the daq and macro modules and the qt dialog installer all switch to `state::Program` and to the `state/...` include paths. Any remaining `app::Program` references elsewhere still need a check. The tests should pin down that the fallback behaviour is unchanged: a failed read still gives `PG0`, the 1048576 sample budget, `A0` and `Prt0`.